The Enumerations page of the builder sheet cannot be driven from the keyboard except by tabbing. None of its buttons, labels or its item group box has an access key. A keyboard user has to tab through every control to reach, say, the item Id field or the Delete button. The page should work like a normal dialog. Every labelled field, the group and each button should have its own underlined Alt+letter. No letter should be used twice on the page, and none should clash with the sheet's Close button. The Template Structures page is getting the same treatment.

Today CEnumerations builds its controls with plain captions: "Create New Enumeration", "Delete 1 enum from List", "Add", "Delete", "Edit", and labels such as "Enumeration List:", "Name:" and "Id:". The labels already come from BuddyLabel, which ties each one to its field (enums_, enumName_, itemName_, id_). All that is missing is a mnemonic marker in the text. Qt turns an ampersand in a label or button caption into an Alt shortcut. For a buddy label the shortcut moves focus to the buddy. For a button it clicks it. So the fix is to choose letters and put the ampersands in the existing tr() strings. I won't add QShortcut objects or call setShortcut. Keeping the marker in the text means the underline shows, and translators can move the letter along with the words.

The real work is picking the letters. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either one, so every letter on a page has to be unique. The Close button outside the tabs is becoming "&Close", so C is taken. "Name:" appears twice, once for the enumeration and once inside the item group, so one is "&Name" and the other "Na&me". The item buttons take &Add, &Delete and &Edit. That rules out D and E for the enumeration buttons, which become "Create Ne&w Enumeration", "Delete &1 enum from List" and "Delete all enums &from List". The list label takes L and the Id label takes I. The group box "Item:" becomes "I&tem:", because I and E are both already used. On a group box the mnemonic moves focus into the group.

The Template Structures page and CElementEditor share vocabulary with this page, so I'll keep the common captions identical across pages: &Name, Ne&w, &1, &from, &Add, &Delete, &Edit. On the template page the element editor takes "E&lement", so there the list label has to use a different letter. That doesn't affect this page. The tab titles and any other sheet-level captions may carry mnemonics too. That still needs a look to be sure none of them clashes with the letters chosen here.

The old tab-order test becomes one that covers both the tab order and the access keys. It should check two things on each page. First, the Close button and every visible label, group box and button together have distinct mnemonic letters. Second, pressing Alt plus each letter lands focus on, or clicks, the intended widget. Existing tests that compare button text, like the outside-pages check, now have to expect the ampersand.